Paths reaching the program through the Windows file dialogs and the folder browser are handed on as narrow text. A path the system code page cannot represent gets silently mangled into some other name, and that name points at the wrong file or at none. We want such paths caught at the point where the dialog returns them. The user should be told which ones cannot be used, and the rest of the selection should go through as before.

FileDialog currently returns ParseFileBuffer's result straight from the dialog buffer. BrowseFolder runs SHGetPathFromIDListW's wide path through win32::Narrow. Neither step checks that the conversion is exact. Elsewhere the program is moving to code-page paths that must narrow exactly. The registry and fs code now use NarrowExact. Dropped files now go through UsablePaths with RefuseUnusablePaths, and the command line through NarrowQuotedPaths with RefuseUnusablePaths, whose header is ui/win32/unusable_paths.h. The dialogs should use that same pair so every entry point behaves alike.

For the file dialog, ParseFileBuffer has to take a vector that collects the wide paths it cannot narrow. It needs the directory-plus-names split of a multi-select buffer, so it is the natural place to do the check, rather than re-parsing afterwards. That means file_results and its tests also need updating. For the folder, I pass the single wide path through UsablePaths and keep the first usable one if there is one. In both cases RefuseUnusablePaths(owner, refused) runs after parsing, so the user sees the refused names; presumably it does nothing when the list is empty. Cancelling still returns empty without any prompt. Tests should cover these cases. A multi-select with one unrepresentable name should return the others and report that one. A folder whose path the code page cannot hold should yield nullopt plus a notice. Ordinary ASCII paths should pass unchanged.